Several test files each keep their own copy of the same small helpers: reading a file into lines or a string, comparing two Reals bit for bit, checking whether text contains a substring, and a scratch directory that becomes the current directory for the test's life. The copies have drifted. One reads in binary mode and another does not. The scratch directory has two different names in different files. The WRITE/PRINT tests should use the one shared set of helpers like the others, so a fix or an improvement lands in one place. No test should behave differently afterwards.

The WRITE and PRINT test file defines its own versions of these helpers at the top. file_lines reads a path line by line with getline. file_bytes reads the whole file with an ifstream opened in binary mode. same_bits compares two Reals with memcmp. TempDir builds a directory under the system temp path, named from the pid and the object's address, creates it, and makes it the current directory. Its destructor restores the old current directory and calls remove_all with an error_code that is ignored, because a gpg agent may still be removing its sockets when the test ends. Other test files carry near-duplicates under other names: a file_text in the forecast tests, a file_text and write_file in the save/restore tests, and contains in the shared-files tests. Some files already use testing::ScratchDirectory and testing::same_bits.

What I want is for every test file to use one shared support header. In this file that means testing::file_lines, testing::same_bits, testing::file_text and testing::ScratchDir in place of the local copies. ScratchDirectory becomes ScratchDir across the other test files. The save/restore helper write_file becomes ScratchDir::write, and contains comes from the shared header. I pull the names in with using-declarations near the top rather than qualifying every call. That keeps the test bodies readable and leaves the many TempDir call sites as a simple rename to ScratchDir. I considered keeping TempDir as a thin local alias, but a local alias is exactly the kind of drift I am trying to remove.

Before switching, I need to confirm the shared ScratchDir does everything these tests rely on. First, it must change the current directory. Many tests write through relative names: WRITE(15), WRITE(blocks.dat), WRITE('d.csv'), and the unit files. Second, it must offer file(name) returning the full path, because dir.file(...) is used throughout. Third, its cleanup must not throw when the gpg agent is still tearing down sockets in the CRYPT test, so it probably needs the same ignored error_code on removal. The read-only test also changes permissions on a file inside it and runs a child as another user, so removal has to cope with that as well. I'll check all of this in the shared implementation rather than assume it.

file_bytes opened its stream in binary mode, and the TARVEX BINARY check reads exact record sizes from it. The size asserted is 16 + 248 + 56 bytes, and int_at decodes integers at byte offsets. The shared file_text must therefore return the file's bytes unchanged. On POSIX, text mode makes no difference, but I want to confirm the shared helper reads the whole stream without stopping or translating anything. The CRYPT test also reads the encrypted output through it, and that output is binary too.

Apart from the helper names, the tests keep their contents. The include of the shared header goes alongside the engine headers. Some includes used only by the removed helpers, such as those for memcmp, getpid or uintptr_t, may no longer be needed here. I'll check each one before dropping it, since std::ofstream and fs are still used elsewhere in the file. Other test files that still refer to ScratchDirectory will need the rename too, or they will stop compiling.

No new test is needed. The existing WRITE/PRINT, save/restore, data bank, rename and forecast tests are the check, and they should pass unchanged. The round-trip, binary block and full-disk tests are the ones that would catch a scratch directory that fails to switch the working directory, or a file reader that alters bytes.